Audio files can only be saved as WAV or MP3. Users want a third choice, Opus, because it gives much smaller files at spoken-word quality. The options page should offer Opus next to WAV and MP3. When Opus is chosen, the user should be able to pick its own bit rate from the rates Opus supports, kept apart from the MP3 rate. The quality control should appear only for an encoded format and should show the rates that belong to the chosen format. The chosen Opus rate must be saved and shown again the next time the options are opened.

Right now the options binder groups the file-format radio buttons as FileFormatWav and FileFormatMP3 only. ShowQuality shows AudioQltyLbl and AudioQltyCbx when m_prefs.OUT_FileFormat equals 1, which is MP3. A new FileFormatOpus button, which stands for format value 2, has to join m_fileFormatGrp so that choosing it writes OUT_FileFormat. The reading side already maps that value through SoundFormatOf and takes m_prefs.OpusBitRate for Opus, so the preferences probably already hold an OpusBitRate field. I still need to check its default.

The Opus rates (16, 24, 32, 48, 64) don't match the MP3 list, so I don't want to refill AudioQltyCbx every time the format changes. A second combo, OpusQltyCbx, is simpler. ShowQuality shows one combo or the other. It keeps the shared label visible for MP3 or Opus, and it points the label's buddy at whichever combo is visible so the label's access key still reaches the right control. The Opus combo's item texts begin with the rate, so I read the rate from the first two characters with toInt. I write OpusBitRate only when the parse succeeds, so an item that doesn't parse can't store 0. I handle it in a lambda on QComboBox::activated, the same user-only signal the other controls use, so loading the controls doesn't write anything back.

In LoadControls I start with index 1, the 24 kbit/s item. Then I walk the items and select the one whose leading number equals OpusBitRate. This way a stored value that no item matches falls back to 24 instead of leaving no selection. Taking two characters works only while every rate has two digits, and all the listed ones do. If a three-digit rate is ever added, this parsing has to change. The matching loop runs before ShowQuality, inside the existing m_loading section.

Other places need to follow. The UI form needs the new radio button and combo, with accessible names and tab order. The accessibility test's expected order becomes FileFormatMP3, FileFormatOpus, AudioQltyCbx, OpusQltyCbx. Tests should pin down several things: choosing Opus shows OpusQltyCbx and hides AudioQltyCbx; the label's buddy follows the visible combo; picking an item stores its rate; a stored rate is selected when the options load; and an unknown stored rate falls back to the 24 kbit/s item.